The view's run-mode flags all live on the sheet editor: whether a simulation is running, whether the relay is being monitored, whether keypad mode is on, and whether an upload, download or link is active. The simulator, the relay session and the keypad panel have to reach into the editor to learn or change their own state. That makes ownership confusing and couples those parts to the editor. Each flag should belong to the part that actually drives it. The editor should still see the current modes, and every menu, pane and tool window should keep behaving exactly as it does now.

Today every mode flag sits on `m_editor`: `m_bSimulation`, `m_bMonitoring`, `m_bKeyPad`, `m_bUploading`, `m_bDownloading` and `m_bLinked`. The view's constructor therefore hands `m_editor` to both `m_simulator` and `m_session`, only so they can flip flags that are really theirs. Many other places ask the editor about modes it does not control: `OnDraw`, the mouse handlers, `OnMonitor`, `OnSimulator`, the palette toggles and update handlers, the destructor's `g_link.Close()`, and the document's save and new-document paths. Tests that want a mode also write into `m_editor`, which reads as if the editor owns simulation.

I want each flag on its real owner. `m_bSimulation` goes to `m_simulator`. `m_bMonitoring`, `m_bUploading`, `m_bDownloading` and `m_bLinked` go to `m_session`, which runs the relay link. `m_bKeyPad` goes to `m_panel`. With that, the simulator and session no longer need the editor at all and can be built from just `m_program` and the view.

The editor still has to react to the modes, for example when it draws and handles clicks in monitoring or simulation. I could let it query the view, or push mode changes into it. Either way there would be two copies of one truth, or a back-pointer the change is trying to remove. So I hand the editor, at construction, a small bundle of references to the six flags in their new homes. It reads live values with no duplication, and every flag has exactly one writer side.

The main trap is construction order. Members are initialised in declaration order, not in the order of the initialiser list. `m_simulator`, `m_session` and `m_panel` must therefore be declared before `m_editor` in the class, or the references would bind to members not yet constructed. I will reorder the declarations and put the constructor list in the same order so the compiler does not warn. Destruction runs in reverse, so the editor goes first and never outlives the flags it refers to. I also need to check whether anything in the editor's constructor reads a mode before the view finishes building.

Apart from that the work is mechanical but wide. Every reader in the view, the command and update handlers, and the document must switch to the new owner, and `OnSimulator` now passes `m_session.m_bLinked` to `m_simulator.Stop`. Any code inside the simulator or session that used to reach through the editor for these flags probably becomes a plain member access. I'll grep for each flag name to catch stragglers. Chained assignments that reset several modes at once across different owners still work, as long as the flags keep compatible integer types.

For tests, the view-command suite should set modes on their owners and keep all its present expectations. That covers the update handlers following each mode combination, a palette command ending the simulation, keypad mode greying and hiding the I/O status panel, and activation writing "Run"/"Stop" and "  ONLINE" into the panes. If these pass unchanged in meaning, behaviour is preserved. A direct check that the editor observes a mode set on the simulator or session is worth adding too, since the references are the new link.